The ratios printed after the benchmark runs are computed from wall-clock time. On a shared or busy machine, that time includes whatever else is running, so the ratios swing from run to run. They should come from a measure that reflects only the benchmarked code, so comparisons stay stable and trustworthy.

Today RatioReporter passes each run through to ConsoleReporter::ReportRuns. For every iteration run that has no error, it stores run.GetAdjustedRealTime() in the times map, keyed by benchmark_name(). The ratios printed afterwards are built from that map. Real time is wall time, so when other processes compete for the CPU, the measurement absorbs their work and the ratios become noisy. Switching to GetAdjustedCPUTime() counts only the time the benchmark thread is actually scheduled. That is what the ratio is meant to compare. The filter on run type and error stays as it is, and only the stored value changes.

An alternative is pinning or repeating runs to smooth the noise, but that costs more time and still measures the neighbours. The other benchmark file has its own RatioReporter that scales millisecond results by 1000, and it needs the same switch, so both report ratios on the same basis. The comment above the class should say that CPU time is used and why. A check worth doing is that the ratios stay roughly constant when the machine is loaded. Note that if a benchmarked operation ever went multithreaded or blocked on I/O, CPU time would tell a different story, which probably doesn't apply to memcpy/flatten-style code.